The names carved into the concrete slab and the standing stone in the forest read mirror-reversed left to right when you look down at them. Both inscriptions should read the right way round from where the player stands, as a real engraving would.

Inside MakeForest, the ApplyMarks callback carves each name by passing Cut a horizontal coordinate that grows with p.x from a left origin (slabAt.x - 120, stoneAt.x - 190). The vertical coordinate already runs the other way, from a top edge minus p.z. So with the flipped z axis and an unflipped x axis, the glyphs come out as a mirror image. The fix is to measure x from the opposite edge, slabAt.x + 120 - p.x and stoneAt.x + 190 - p.x. That mirrors the text back, and the name probably stays in the same place if its width matches those offsets. I could add a mirror option inside Cut instead, but Cut is probably used elsewhere. Changing only these two call sites keeps the change local, and the other conditions stay as they are.

The carving changes rendered pixels, so the golden frame hashes for every scene that shows the slab or stone need regenerating. Leaf litter texture tweaks land at the same time, and I still need to check which scenes each one affects. The regenerated goldens will only pin down the rendered pixels, not that the text reads correctly.